The gauge panel's schema class is named TClassChildPanel_E1E454. The name is opaque and says nothing about what the class is, which makes it hard to read call sites, tests, and dynamic_casts. It should get a descriptive name that matches the gauge_panel_schema header it lives in. Behaviour must stay exactly the same.

Today the class in namespace gauge is called TClassChildPanel_E1E454. It derives from ChildSchema. It builds a GaugePanel, the GaugeInput multi-edit, and the Gauge itself. Its link() wires input 1 to AnalogGauge::setValue. The behaviour is fine, but the identifier is unclear. The main window's GaugePanelHost and the test rig both have to spell it out. I'll rename the class to GaugePanelSchema so it matches the header name and the test suite name. I'm not adding a typedef for the old name, because leaving an alias would just keep the opaque name alive.

In this file only the constructor and link() definitions change. The member list and the constructor initialisers stay as they are. The header declaration needs to change with it. So does the make_unique in the main window's GaugePanelHost factory. So do the dynamic_cast in the schema rig's needle() and the construction in the GaugePanelSchema test. The main form and help form are getting the same treatment in parallel. The existing creation-order and destruction-order test should keep passing unchanged apart from the type name. That test is what shows the rename is purely cosmetic.